The year-end conversion tests include a case requiring that any arbitrary bytes, such as a block of generated noise, convert as Completed into five T4 records. That fixes in place the idea that garbage input is a valid year-end file. It works against making the converter stricter about what it accepts. The suite should stop requiring this, so that unreadable year-end files no longer have to be treated as successful conversions.

Right now `anyBytesConvertWithoutACrash` builds a buffer of 640 * 5 + 77 patterned bytes. It passes the buffer through the fixture's `run` helper, which writes it to WGBT4.DTA and calls `ConvertYearEndFile`. It then expects `ConversionOutcome::Completed` and `state.T4File().Count()` equal to 5. So the test does more than check that conversion doesn't crash. It asserts that noise is imported as five records, with the trailing 77 bytes quietly ignored. That is a behaviour contract I don't want to keep, because a file made of noise ought to be something the conversion can refuse. I'm dropping the test rather than weakening it to "no crash, any outcome". A bare no-crash assertion says little, and whatever the converter should do with malformed input deserves its own deliberate test once that behaviour is settled.

With the test gone, `whatCannotBeConvertedChangesNothing` is the only caller of `run`. A helper used once mostly hides which file name and arguments go into `ConvertYearEndFile`. I'll inline it there: write the year-end bytes to WGBT4.DTA, keep the path in a local, and pass it to `ConvertYearEndFile(state, ui, clock, ...)`. The expectation of `Stopped` and the byte-for-byte check on the locked T4 file stay as they are. The rest of that test and the golden transcript check don't change. I should check that no other test still calls `run`.